When a save that rewrites the settings file in place is stopped after writing the new lines but before cutting the file to its length, the old tail stays behind and looks like stray extra lines. Loading should recognise this case and say that saving again removes them.

Today check_lines only reports what lines there are. A file whose first 22 lines are new and whose tail is left over from the old contents looks the same as a file with extra lines added by hand. What tells the two apart is the backup. An interrupted in-place write leaves the file exactly as long as before, and the old bytes past the new lines sit at the same offsets the backup holds.

So I read the file one line per setting with LineReader and give up if it runs short. I take the offset where those lines end, and I report only when there are bytes left after it, when the backup is the same size, and when the tail matches the backup byte for byte. This test is strict enough that real extra lines the backup does not hold are never blamed on a stopped save.

The finding goes at line 0 and names the backup. In load, I check for a regular .bak file and put the finding first in the list.

The tests should cover four cases: the stopped file with a backup, the same file without one, extra lines the backup does not hold, and a complete file.